Export writers take the program's whole settings object through a pointer, just to read the encoder options. The MP3 writer then writes fitted bit rates back into the user's stored settings. Exports should carry only the encoder options they need and leave the stored settings alone.

Today ExportIo holds a Settings pointer. The MP3 path uses it for its options and the WMA path for its bit rate. The MP3 writer's export-driver form calls fitMP3BitRates on that object, so the stored bit rates are moved to whatever the tape's rate allows and stay moved afterwards. The MP3 writer and the parallel encoder also pull in base/settings.h although they only read a handful of fields. I am replacing the pointer with an EncoderOptions value held in ExportIo. That way the fitting changes io.encoder and never the program's settings, and there is no null pointer to guard against. A const pointer would not work, because the fitting needs to write. A copy of Settings would still tie these writers to everything in it.

The same type has to go through writeMP3File, fitMP3BitRates, encodeInParallel and its writeJob, plus the benchmark and test fixture. The driver probably needs a request that carries the options. A test should pin down that fitting a low-rate tape moves io.encoder's three MP3 rates while the caller's stored values stay unchanged.